Scanning a large mapped file for its text findings (such as valid UTF-8) and checksum runs on a single thread. On big files that is slow. Several threads should share the work, and the result must match exactly what one pass over the whole file gives.

Today a text_scanner keeps its state between scan calls: fFound, plus an fUtf8 state that carries a multi-byte sequence left open into the next call. So scanning only works front to back in a single pass. To split a mapped file into pieces for several threads, each thread has to start from a fresh copy of the scanner, and the results must then be merged in order. A naive cut can land in the middle of a UTF-8 sequence. Then the thread that gets the later piece sees stray continuation bytes and reports invalid UTF-8 that does not exist.

I am adding piece_start, which moves a cut point forward past at most three continuation bytes without going beyond length. Four continuation bytes in a row are invalid anyway, so the limit costs nothing. Each piece scans from its adjusted start to the next piece's adjusted start, so the pieces cover the text with no gap and no overlap. join merges the later piece into the current scanner: fFound is ORed; invalid is set if either side is invalid or this side still has a sequence open (need > 0), because the next piece begins where no sequence can continue; multiByte is ORed; the rest of the state is taken from next, so that findings() still sees a sequence left open at the very end. The checksum keeps the original, unadjusted piece bounds. A test should check that pieces cut inside sequences, and runs of continuation bytes at the cut, give the same findings as one pass.